When a run writes both an output file and an adjustment report, a failure writing the second can leave the first already overwritten. The result is a half-updated pair on disk. Either both files should be put in place, or neither should replace what was there before.

Today write_adjustment_report calls write_text_file directly on the report path. The output file is written the same way, earlier in run. If the report fails, the output file has already replaced its destination while the report has not, and the run reports an error. Instead I want each file written beside its destination first, with nothing moved into place until every file was written. So this function becomes stage_adjustment_report. It creates a StagedFile for report_path, writes the report text into it, and keeps it in Outputs. A FileError still becomes the same InputError text naming the report file, with e.what() as the reason.

The early return for an empty report_path stays, leaving report_file null, and the commit step has to skip null files. run then stages both files and calls put_outputs_in_place before the console check. Tests should pin down two cases. When the report path is unwritable, an existing output file keeps its old content. When both files are writable, both land.